The import difference grid and the scan grid each keep a private table of column names, titles and widths. Each one decides right-alignment its own way: one uses a column-index threshold, the other lists column constants by hand. Header titles are also built from "~"-separated text in each model separately. The record grids already describe their columns with the shared grid column description. These two models should describe their columns the same way, so that titles, widths and number alignment behave consistently across all grids. Adding or reordering a column should not require keeping a separate alignment rule in sync.

Today ImportDifferenceModel holds a local ColumnInfo struct and a kColumns array sized by ColumnCount. Each entry has a name, a title and a width. columnName converts the name with fromLatin1, and displayWidth reads the width. headerData converts the title and replaces "~" with a newline. The TextAlignmentRole branch returns right and vertical-centre alignment for every column at or beyond BESTAND_SOLL_M, which quietly relies on the enum order. ScanTableModel follows the same pattern, except that its alignment is a hard-coded test for BUCHNR, MENGE and LFDNR. RecordTableModel, meanwhile, already works from GridColumn entries that carry a format. It spells out the alignment rule (right for Number and Money, left otherwise) and the "~" title rule inline.

The real need is one description of a grid column that every table model can use. GridColumn currently sits in a header tied to the article search. I'll move it into a core header of its own together with CellFormat and RowValue. Then the article grid header can include that header instead of defining them. On GridColumn I want two helpers: titleText() for the "~"-to-newline title and alignment() for the format-based alignment. That gives RecordTableModel, ImportDifferenceModel and ScanTableModel a single rule for each. Small textColumn and numberColumn builders keep the column tables as compact as the old brace initialisers.

For ImportDifferenceModel I'll replace kColumns with a function-local static list, differenceColumns(), and expose it through a static columns() accessor. Callers that lay out widths, such as a shared helper that sizes sections from a column list, can then take it directly. The first five columns become text columns and the six stock columns become number columns. columnName reads field, displayWidth reads width and headerData uses titleText(). I could keep the array and just add a format member, but then the model would still have its own struct next to an identical shared one, which is the duplication I want gone. A function-local static also avoids any static-initialisation-order question with QString members.

One behavioural detail needs care. GridColumn::alignment() gives left alignment for text columns, while this model used to return an empty QVariant for them. To keep text cells exactly as they were, the model only answers with alignment() when the format is Number. Otherwise it still returns an empty QVariant, and ScanTableModel gets the same guard. Number columns should come out as right and vertical centre, matching the old value, though I need to confirm that alignment() yields exactly that. A subtler point is that the compiler checked the old array against ColumnCount, though only for too many entries. The list is not, so a test should assert that the list size equals ColumnCount for both models. The accessors use at(), which asserts on a bad index in debug builds.

Other things move too. ScanTableModel's columnByName compares against field case-insensitively as before. The article search dialog can drop its own grid setup in favour of shared row-grid helpers for selection, row height, title lines and column widths from the column list. It can also save its layout through a shared format instead of hand-building the "ARTNR=95,..." string. Any other includes of the old header need a look to see whether they used CellFormat or GridColumn through it.

Tests should pin down several things for both models. Header display text must equal the old titles with "~" turned into newlines, for example "SOLL\nMiete". columnName and displayWidth must return the old values for every index. Alignment must be right and vertical centre exactly on the stock columns (BESTAND_SOLL_M onward) and on BUCHNR, MENGE and LFDNR, with an empty QVariant on all others. RecordTableModel should keep returning right for Money and left for Text.